The line reader gxline picks the AVX2 or baseline window scanner on every call through a runtime check inside a shared inline helper. Because of that, the AVX2 scanner can't be inlined into the read path, so every line costs an extra call, and the hot path carries a per-call branch on processor support. I want the choice of scanner made once at the top of gxline, and each variant's whole read path compiled so its scanner inlines. The results must stay the same: same return values, same buffer contents, same position handling on both kinds of processor and on builds without SSE2.

Today gxline checks its arguments, finds the handle record and calls readLineInWindow. That helper, when SSE2 is available, checks whether the position lies in the scanners' window and whether enough room is left. It then calls copyLineInWindowAvx2 or copyLineInWindow depending on haveAvx2 when TKP_LINE_SCAN_AVX2 is defined. Without SSE2 it simply returns kNotInWindow. gxline then falls back to copyLine, passing kLineWindow as an already-copied offset when the result was kWindowCopied.

The trouble is that the AVX2 scanner lives in a function compiled for the AVX2 target while readLineInWindow is compiled for the baseline. The compiler won't inline a function with a wider target into a narrower one, so the AVX2 path always pays a real call. On top of that, the haveAvx2 test sits in the middle of the fast path. A line read is small and frequent, so both costs show.

My plan is to make the window copy a template parameter of readLineInWindow, a function pointer of type size_t(char*, const char*). I'll also pull the whole body of gxline into a templated readLine. Both get marked always_inline, so each instantiation absorbs all of its pieces. I'll instantiate readLine twice. One is a baseline function, readLineBaseline, using copyLineInWindow. The other is readLineAvx2, which carries gnu::target("avx2") and is only built under TKP_LINE_SCAN_AVX2. Because the whole AVX2 function is compiled for AVX2, the AVX2 scanner can inline into it. Both are noinline so gxline stays a thin dispatcher: one haveAvx2 test, then a call that should compile to a tail jump. I considered a function pointer resolved once at startup. That still leaves an indirect call and still blocks inlining of the scanner into the shared body, so per-target instantiation of the whole routine is the better fit.

The no-SSE2 build needs care. copyLineInWindow probably doesn't exist there, so the baseline copy constant has to be nullptr. To keep that harmless, the __SSE2__ guard moves out of readLineInWindow and into readLine, where it decides whether readLineInWindow is called at all. Without SSE2, readLine goes straight to copyLine with offset 0, which matches what the old code did after kNotInWindow. The template parameter is then never used to call anything. One catch is that readLineInWindow loses its internal guard. That is fine only as long as nothing else calls it outside an SSE2 build; I should check for other callers.

The argument checks (null buffer, bufferSize below 2) and findRecordForReading move into readLine unchanged, so both variants reject the same inputs. The kNotInWindow and kWindowCopied meanings, the limit against kLineWindow, and finishAtMark all stay as they are. I also need to confirm that haveAvx2 is evaluated correctly before the first call to gxline, as before, and that nothing else in the file still expects the old non-template readLineInWindow.

Tests should pin down equivalence across both paths. Lines shorter than the window, lines exactly at and beyond kLineWindow (the copied-window continuation), a buffer too small for the line, bufferSize of 0, 1 and 2, a null buffer, a bad handle, and positions outside the window should all return the same values. They should also leave the same buffer contents and positions whether the AVX2 or the baseline variant runs. If the test harness can force haveAvx2 off on an AVX2 machine, both variants should be run over the same inputs and compared.